On the Comparisons screen, a command can fire while a modal window is running. For example, pressing Alt+X and then quickly clicking "&Entry Form" lets the delayed exit click land inside the form. The screen then leaves or deletes itself, together with the form it owns, under the form's event loop. Commands arriving while a modal runs should be ignored. The screen should stay open until the modal closes, and then work normally.

In ComparisonsScreen::buildControls, every button is wired through a small command lambda. It moves focus to the button and runs the member function with no further checks. closeEvent always calls leaveScreen. An access key like Alt+X clicks its button about 100 ms after the press. If another command opens the Entry Form or a message box in that window, the exit click runs inside the modal's exec(). The screen deletes itself on close, so the form living on the stack of the Entry Form command is destroyed under that command.

I'll add a shared guard header and use it in two places. In the command lambda, CommandBlockedByModal(button) returns early, before the focus change. In closeEvent, OwnsRunningModal(this) ignores the close, which also covers a close from the window manager. The guard goes in the common lambda rather than in each handler, so every command is covered. The Mortgage Tables screen and the form's own OK and Cancel buttons need the same treatment. The test should do Alt+X, then open the Entry Form and check the following. While the form runs, and after deferred deletes, the screen is still alive and visible. After the form closes, the menu has not been shown and no modal remains. A later exit then works.